The file list is a single-column table, but its keyboard does not behave like a list. Home and End should jump to the first and last row and bring them into view. When the column is wider than the list, Left and Right should scroll it sideways instead of leaving the selection where it is and doing nothing visible. An empty list must not react to any of these keys.

FileListView derives from QTableView and only overrides changeEvent, which refits the row height on font or style changes. So every key goes through QTableView::moveCursor. In a table, Home and End are column moves within the current row, and Left and Right try to change the column. With only one column, all four probably leave the current index where it is. When the single column is wider than the viewport, nothing scrolls it except the mouse.

I'll override moveCursor and handle these actions myself. MoveHome returns model_.index(0, 0). MoveEnd returns the last row's index in column 0. MoveLeft and MoveRight trigger a single-step sub or add on the horizontal scroll bar and return currentIndex(), so the selection stays put. Everything else still goes to the base class. This needs QScrollBar in the source file. Returning the index lets the base class scroll it into view. For an empty model, index(-1, 0) is invalid and so is currentIndex(), so nothing should move.

The test should pin down several things:
- End selects row 49 of 50 and shows it at the bottom of the viewport.
- Home selects row 0 and shows it at the top.
- Right increases the scroll value, and Left decreases it, without changing the current row.
- On an empty list, none of Home, End, Left, Right or Down creates a current row.